When a branch is copied and an object stands after the first light, the root's copy is inserted before that object and takes its number. The object is pushed to a number beyond the saved scene's object count, yet the child search still copies it. Copying should only take objects numbered within the saved scene's count, so such an object appears just once.

Today `isCopyable` only asks whether the line is still in `run.uncopied`, the set of saved-scene object and light lines not yet copied. That set is keyed by line, and the comment already warns that object numbers shift for anything after the object section. In the test scene, C follows the Sun light. The root copy lands ahead of it and takes C's number, so C is renumbered above the saved count. C is still in `uncopied`, so it passes and gets copied, giving two C blocks. I want an extra filter: an object line whose `objectNumber` exceeds the saved scene's object count is refused. Lights keep the membership check alone.

To do this, `CopyRun` needs a saved count fixed before any insertion. In `copyHierarchy` I'll take `lines.nextObjectNumber - 1` when the run is built, and the struct definition elsewhere must gain that field in that position. The test should pin R at two occurrences and C at one, with a result of 1 and an insertions-only edit check.